Every save of the catalogue rewrites the section of every entry, even when nothing about most entries has changed since the file was loaded or last saved. With a large catalogue this makes each save do work that grows with the number of entries, most of it pointless. Saving should leave alone the sections that already hold their entry exactly as the program writes it. Anything changed must still reach the file. A section that holds an entry in some other form, such as other key case, number spelling, path form or wrapping, must still be rewritten as before.

Today SaveSettings counts through catalogue.Apps and calls WriteApp for each one under AppSectionName. WriteApp builds the wrapped Commands and Mixer texts, formats three numbers and hands every key to the ini document, so each save pays this cost for every entry. The loaded TUnicodeIniFile is reused when the file's stamp is unchanged, which means the document already holds the text of the last load or save. Nothing records which of its sections still match the entries in memory, and that missing record is the whole problem.

I will keep, beside the loaded ini, one number per entry section: a hash of the entry as that section holds it, with 0 meaning unknown. At save I hash each entry, skip WriteApp when the stored hash matches, and otherwise write the section and store the new hash. I could keep a copy of every TDosBoxApp and compare field by field, but that doubles the catalogue's memory. I could compare against the section's text on each save, but that costs about as much as writing it. A hash needs one word per entry. The mixing step is a bijection per 8-byte word and also mixes in each text's length, so a single changed word always changes the hash. Result() never returns 0, which keeps "unknown" distinct from any real hash.

A hash may only be recorded at load when writing the entry back would change nothing. That is why ReadApp has to return whether the section is in canonical form. Executable and MapperFile must equal the stored text as it stands. Commands and Mixer must be exactly the WrapHash form, which I check without building it. Drives must be one character, flags must be "1" or "0", and numbers must match DecimalText, so DecimalText moves above ReadApp. Every key except DosBox must be present, since WriteApp writes them all. Keys must also be spelled in the written case. That needs support from the ini document: FindLines now separates exact matches from case-folded ones, and ReadValues reports this through an optional keysAsWritten.

Some whole-file conditions also rule out hashing. If the file has damaged lines, damaged entries or failed to load, saving changes it in other ways, so no hashes are kept at all. A section whose number is not index + 1 will be renumbered on write, so it gets none either. When the file's stamp differs at save, a fresh document is created and the hash list starts empty. While a save is running I clear loaded->EntryHashes, so a save that fails part way leaves nothing stale behind. Before the entries are written the list is resized to the entry count, because sections beyond it are gone.

LoadSettings must build and hand over the list, and TLoadedCatalogueFile gains the field. The code still needs a check that nothing other than WriteApp writes to entry sections between saves, because that would make a stored hash wrong.

Tests should check that each non-canonical form (flag "01", "0x10", a two-letter drive, lower-case key, forward-slash path, unwrapped commands or mixer) loads without a message, is rewritten to the canonical text, and stays unchanged on a second save. They should also check that changing each entry setting, both after load and again after a save, always shows up in the file.